The colour string and count edits on the tool bar (Edit2 and Edit3) keep their fixed table hint, so a colour string longer than its edit cannot be read in full. Like the other bar edits, they should show their current text as the hint when hovered and in the status bar.

In registerToolHandlers, Edit2 and Edit3 have no change handlers, so their tooltip and status tip stay whatever the table gave them. A colour string can run past the width of its edit, so the user cannot read it whole. The heading and title edits in the HTML handlers already copy their text into the tooltip and status tip. That code is duplicated, though, and when the text is cleared it leaves an empty hint that no longer says what the edit is for.

Rather than copy that logic a third and fourth time, I want one shared helper next to buildBar. It takes the edit and its original hint. It shows the text, or falls back to the original hint while the edit is empty. Each handler captures edit->toolTip() when it is registered, before any change, so that value is the table hint. Edit4 and Edit5 should switch to the helper as well. A test should pin that non-empty text becomes both the tooltip and the status tip, and that clearing the edit restores the original hint.